The command-line renderer can only write pictures (PNG, BMP, JPEG, TIFF) and CSV summaries, which are the profile and the MTF. Anyone who wants the actual computed numbers has to work from an 8-bit picture that has already been colour-balanced. For analysis elsewhere, I need the renderer to be able to write the unit-sum PSF as a float32 FITS image carrying the telescope's parameters as keywords. For the wave kind it should write the wavefront instead. Kinds that have no such data plane should refuse the request clearly. The request should not silently produce nothing.

Today ParseRenderArgs knows four options that take a file name: -o, --profile, --mtf and --input. A single chained conditional stores the value in the right field of RenderRequest. After the kind is known, the parser checks that planet has an --input. It checks the -o extension. Then it runs a pairwise SameFile check over the three outputs so that two of them cannot overwrite each other. Nothing in this path asks for raw data, so a FITS option has to be parsed and checked here, alongside the writer that RunRender will call.

I will add --fits FILE to the same file-name branch and store it in a new req.fits field. I keep that branch instead of writing a separate handler, so that the "missing file name" message and the empty-value check stay uniform. The ternary simply gains one arm before the fallback to req.input. The help text gets a line under the output group stating what is written: the unit-sum PSF, or the wavefront for wave, as a float32 FITS image.

Some kinds have nothing meaningful to write. The writer takes the PSF plane for star-like kinds and WaveMap for wave, and inter and planet have neither in a usable sense. So after kindSeen I refuse --fits when the kind is Inter or Planet, and the message lists the kinds that are allowed: star, intra, chroma, double, wave. Rejecting this at parse time beats failing after a long computation. The check goes before the planet --input check, so a planet run that is given --fits gets the more specific complaint first. I am not validating the FITS extension. FITS users name their files in many ways, and the parser has no format to choose from the name, unlike with -o.

The output-collision check must include --fits, otherwise `-o x.png --fits x.png` would clobber the picture. I extend the outputs table to four entries and raise both loop bounds from 3 to 4. Hardcoding those bounds is a little fragile, so I keep the array size and the loops in step. RunRender writes the FITS file after the atomic batch and removes the others if it fails, which fits with treating it as another output here.

Tests should cover several cases:
- --fits with no value fails.
- --fits with inter or planet gives the "no data plane" message.
- --fits naming the same file as -o, --profile or --mtf is rejected and names --fits.
- A wave or star run parses with req.fits set.